The fuzz check on typed time phrases rejects a valid reading. If a phrase ends the text but is followed by closing punctuation, as in "Call the plumber in 20 min.", the fuzzer reports "the text left is not the text around the phrase". The parser now handles phrases before a full stop, so the fuzzer has to accept them, and it still has to catch real mismatches.

Today the fuzzer splits the text into `before` and `after` around the phrase span. It accepts the result only if one side is blank after trimming and the other side contains `phrase->remaining`. A trailing "." after the phrase makes `after` non-blank. The parser also seems to let such closing marks end up in `remaining`, which then no longer appears as a substring of `before`. So I need to loosen both halves of the end-of-text case. It is not enough to allow trailing whitespace and a fixed list of punctuation. Instead I treat `after` as empty when it holds no letters or digits, and I chop trailing characters from `remaining` that are neither letter/number nor combining mark before looking for it in `before`. Keeping marks matters so that text ending in combining characters still matches.

The phrase-at-start case stays strict and unchanged. A test should show that "in 20 min." passes while text carrying real words after the phrase still fails. I also need `<algorithm>` for `std::any_of`.